Importing a spreadsheet turns every cell of every sheet into a value: it decodes text, parses numbers and looks up shared strings. The import only needs a handful of columns, and the sheets also carry descriptions, quantities and totals it never uses. Large .xlsx files pay for all of that. The xlsx reader should accept an optional recorte. Once the recorte names the columns it needs, cells in other columns should be read past without being turned into values. The reader must still reject a damaged file exactly as it does today, and it must give the same result when rows come out of order.

Today `leXlsx` walks each row through `leLinha`, and every cell in a column below `kMaxColunas` becomes a `Celula`. A common-shape cell goes through `valor`, a shared-string cell indexes `textos_`, and an unusual cell goes through `leCelula`. Nothing lets a caller say that only some columns matter, so the cost is paid for columns that are thrown away afterwards. The shared header now declares `Recorte` and `Colunas`, and `Limite` has grown `colunas(linha)`, which returns a mask or null and throws `RecorteDesfeito` when a row arrives at or below one already read. The ods reader already consults it per row. The xlsx side has to match.

My plan is for `leLinha` to take the row's mask, fetched from `limite.colunas(linha)` just before the row is read. When a cell's column is not in the mask, I skip building the `Celula`. Skipping silently is not enough, though. The header promises that skipped cells are "checked as the reading checks them", so a file must not start reading successfully only because a broken cell sits in an ignored column. For an unusual-shape cell (`tamanho` zero) I call `leCelula(x)` anyway and discard the result. That keeps its XML checks and also consumes the element. For a fast-path cell there is no text to decode. The only thing it can reveal about damage is a shared-string index pointing past `textos_`. So when `t == "s"` and a `v` is present, I still validate that index.

To share that check, I am moving the range test and its error message out of `valor` into `indiceDeTexto`. `valor` then uses it for the real lookup, and the skip path uses it only for the check. I considered calling `valor` and dropping the result. That would keep the checks trivially identical, but it spends the cost I am trying to avoid: number parsing and string copies.

An out-of-order or repeated row makes `Limite::colunas` throw `RecorteDesfeito`. The helper `comRecorte` catches it and reads again with neither listener nor recorte. So I am renaming the body to `leXlsxRecortada` and moving it inside the anonymous namespace. The public `leXlsx` gains the `recorte` parameter and wraps the body in `comRecorte`. `Limite` is built with both the listener and the recorte. A second read happens only on that fallback, and the listener hears nothing of it.

Edge cases to watch. A null mask means every cell is kept, so a run without a recorte must be untouched. The `kMaxColunas` `continue` comes before the mask test, so `test(col)` is never out of range. Rows that the row loop already skips via `x.pula()` never consult `colunas`, which matches the rule that rows are asked for in ascending order. The ods file needs its own fix: the fast path there now refuses a NUL in the text, so a skipped cell cannot escape the check that the general reading makes on the text. `lePlanilha` has to pass the recorte through to the xlsx reader, and it probably needs a look.

Tests should pin down several things. With a recorte that keeps only some columns, the kept cells should equal those from a full read, and other columns should be absent. A shared-string index out of range in a dropped column must still raise the "aponta para um texto que não existe" error. An unusual cell in a dropped column must still fail when it is malformed. A sheet with rows out of order must return every cell through the re-read. Calling without a recorte must return the same results as before.